When chip identification falls back to reading SFDP data and the USB transfer fails partway, the outcome is inconsistent. If the fallback still "accepts" the chip, identification reports failure, but the device is left open and no transfer error is logged. If it rejects the chip, the user sees a misleading "No Chip Found in our Database" message. Every transfer failure during identification should log the transfer error, close the device and report failure.

IdentifyChip already handles a failed transfer in two places the same way: it calls LogTransferFailure, closes the device with CH341CloseDevice(0) and returns -2. This happens after the ID reads and after ExitFourByteMode/SendQueuedCommands for chips above kThreeByteAddressLimit. The SFDP fallback is different. When no database key matches, AcceptSfdpChip runs, and it probably issues its own transfers that can set TransferFailed. If it returns true with the flag set, the code returns -2 but never logs the failure or closes the device. If it returns false with the flag set, the code falls into the "No Chip Found" branch, which closes the device but blames the database instead of the link. The three-line block is missing at exactly the spot where the handling is inconsistent.

I will move the log, close and return -2 sequence into one private member, EndIdentificationOnTransferFailure, declared in the class header, and use it at all three sites. Inside the empty-matches branch I will store AcceptSfdpChip's result and check TransferFailed before acting on it, so the transfer failure takes priority over both the accepted and the rejected outcomes. The successful SFDP path still returns 1, and the database-miss message stays for genuine misses. A test should force a transfer failure during the SFDP read and check three things: the result is -2, the device is closed once, and the transfer-failure log appears without the "No Chip Found" line. It should do this for both return values of AcceptSfdpChip.